The restart notice and its "温馨提示" title are spelled out separately in the settings prompt and in the main window. Message box styles and answers are loose integer flags. I want one shared wording for these notices and typed box styles, so the texts cannot drift apart and misuse shows up at compile time.

Right now, when Tishi::queding_Click sees that config::readNumber(m_biaoji) is 2.0, it builds the restart notice and the "温馨提示" title from string literals. It passes msgbox::kOkOnly | msgbox::kInformation as the style. The main window has the same sentence as its own kRestartNotice constant, and several files retype the title, sometimes with a trailing colon. The platform layer is moving from the msgbox integer namespace to a MessageBoxStyle struct with kInformationBox. That means this call has to change anyway. While it changes, it can take its text from a shared messages header instead of keeping a second copy.

The other option would be a per-file constant, as the main window had. That still lets the copies drift, so I'm putting kRestartNotice, kNoticeTitle and kNoticeTitleColon in core/app/messages.h. The plain title and the colon form have to stay two separate names, because both appear now.

Every messageBox caller and fake platform needs updating to the new style type and answer enum. Tests should check that the restart notice shows exactly this text, with kNoticeTitle and kInformationBox, only when m_biaoji reads as 2.